The music tests reach the run's options through a test-only accessor whose name points at the host back end. The header it lives in is moving to a model where the run's state belongs to the core services, and host resets are folding into a fresh-core start. The tests should set headless mode and the WAV output path through the run's own options, the same ones the program uses. Nothing about what the tests check should change: same songs, same WAV bytes, same device behaviour.

Today every music test writes to the run's options through hostOptionsForTests(). SetUp uses it to turn on headless, and startModule uses it to point audioOutPath at the test's wavPath. The loop tests do the same after each freshRun(), as do the two window-run tests and both MusicInline tests. The two window-run tests set headless to false and then attach the SDL device, and TheSoundDeviceIsFedInLargeBlocksAndNeverRunsShort attaches the fake card. All of this reads as if the host back end owned the options, and it doesn't any more.

The test header is changing. hostOptionsForTests() and hostResetForTests() go away. In their place comes an inline runOptions() that returns coreServices().run().optionsInPlace(), so tests change the run's options in place. The benchmark and the fuzz reset switch to beginFreshCore(). Once the old accessor is gone, this file stops compiling, so every call site has to move.

The fix is a plain rename: runOptions().headless and runOptions().audioOutPath wherever hostOptionsForTests() appeared. I could keep a forwarding hostOptionsForTests() in the header to spare the edits. But that would keep the misleading host name alive, and the header is trimming exactly these per-back-end test hooks. A thin alias is not worth carrying.

Ordering is the edge case to watch. freshRun() puts the options back to the defaults, so each write has to stay after freshRun() and before the module starts or the song plays. That holds in the loop tests, where freshRun() runs once per iteration and the headless flag is set again each time. runOptions() goes through coreServices() on every call rather than caching a reference. I should still check that a reference taken before freshRun() isn't held past it anywhere in the file; as far as I can tell, none is. The window tests set headless to false before soundUseDevice, and that order stays the same.

No new test is needed, because the existing ones pin the behaviour. These are TheSameCallsGiveTheSameWavBytes, InterpolationFlagChangesTheRendering, the silent-window message test, and the large-block device test. If runOptions() did not reach the same options the music server reads, the WAV file would not appear at wavPath, or headless runs would try to use a device, and these tests would fail. I'll run the music suite under both parameter values, inline and threaded serving, to confirm.